The loopback test servers have no way to exercise HTTP authentication. The Python test server answers everything without asking for credentials, so there is nothing to check a Digest-authenticated request against. The nginx helper has no password-protected location for Basic either. We want the Python server to guard some paths with Digest (MD5, qop "auth") and nginx to guard some paths with Basic, using user "user" and password "secret". That lets the client's auth handling be tested end to end.

Right now the Python handler routes on path prefixes such as /_/redirect-status/ and falls back to echo, and nothing ever looks at the Authorization header. I'll add a digest handler and route every path beginning with /_/digest to it, so callers can add a suffix to get distinct URIs. The handler parses the Authorization fields with a regex that accepts both quoted and bare values. If the scheme is Digest and the username is "user", it computes HA1 over user:realm:secret, HA2 over the request command and the uri field, and the qop-auth response over ha1, nonce, nc, cnonce, "auth" and ha2. It accepts the request only when the response matches, the nonce is the fixed one, and the uri equals self.path, which catches a client that signs the wrong URI. On success it calls echo, so tests can see the request. Anything else gets a 401 with a WWW-Authenticate challenge naming realm Quilt, the fixed nonce, qop "auth" and algorithm=MD5. I keep the nonce fixed and do no nc tracking, because determinism matters more here than replay checks.

For Basic, I'll have nginx guard /private/ with auth_basic and write an htpasswd using the {PLAIN} scheme, which avoids hashing in C++. The header comment listing the server's routes needs the new entry too. Tests should check three things. A first request gets a 401 with the challenge. A correct retry gets the echo. A wrong password or a mismatched uri still gets a 401.